Several benchmark sources do not match the project's formatter output. Lines run past the column limit, and long calls are wrapped in ways the formatter would rewrite. Examples are the ffmpeg argument list in the movie generator, the BENCHMARK registration chains, and one duration calculation split over two lines. As a result, running the formatter over the tree produces unrelated churn, and format checks flag these files. I want these files reformatted to the current style with no change in behaviour, so that later edits produce clean, focused diffs.

In this benchmark file, Movie builds an ffmpeg command line as one brace-initialised vector. It is packed into three long lines that the formatter no longer accepts. The BENCHMARK registration for BM_WindowMovieSoundThroughSdl60s is one line of chained calls that runs well past the column limit. The wall_ms computation is the reverse case: it is split over two lines even though it fits on one. None of this is a logic problem. The file simply disagrees with the formatter configuration, and the other benchmark files have the same kind of drift.

The fix is to apply the formatter's output as-is and not hand-tune it. For the ffmpeg arguments, the formatter lays the vector out as a column-aligned table. Each flag sits beside its value, so the list reads as flag/value pairs, and the output path ends up alone on the last line. The registration chain breaks into one call per line: Arg(0), Arg(1), Arg(2), Iterations(1), Unit(benchmark::kSecond) and UseRealTime(). The duration expression joins into a single line. I keep every token and its order exactly as they are, including the ternaries that choose size, codec and bitrate by kind. That way the generated command and the registered benchmark stay identical.

Other files change together with this one: the theora generator, the MPEG-2 to 720p registration, and the compositor benchmarks with their chained registrations and a pixman call. One oddity there is worth noting. The formatter pulls `else PresentStretchNearestJobs(...)` onto one line, and I accept that rather than fight it. There is no new behaviour to test. The check is that everything still builds, the benchmarks register under the same names and arguments, and a second formatter pass over these files is a no-op.